Animations play wrong when the older ("Prime") edition is selected. That edition knows only 96 × 96 cells loaded from "Battle", never mirrors an animation and has no screen shake. Today an animation marked for large cells still takes 128 × 128 cells from "Battle2", a mirrored request is honoured, and timings' shake values are used. These rules should apply whatever the animation data or caller asks for, while flashes and sounds keep working.

Separately, timed sounds should go through whichever audio procedure set is currently bound unless a player has been set explicitly.

The animation graphic currently takes everything at face value. SetAnimation stores the Mirrored argument directly in FMirrored. LoadImage asks the animation's LargeCells() to decide between LargeCell and SmallCell, and between the "Battle2" and "Battle" folders. BuildTables copies each timing's Shake into FShake. DrawCell sizes the source rectangle from the LargeCells argument its caller passes in. None of this consults the edition, so under TEdition::Prime an animation produces large cells, mirroring and shake that the older edition does not have.

I'll add a small helper in the anonymous namespace, PrimeCells(), which returns whether Edition() is TEdition::Prime, and apply it at each of the four decision points. In SetAnimation, FMirrored becomes Mirrored && !PrimeCells(). In LoadImage, Large also requires !PrimeCells(), which selects both the small size and the "Battle" folder together. BuildTables only writes FShake when not Prime, so the table stays zero. DrawCell applies the same check to its LargeCells argument. I could force the size once in SetAnimation and keep it in a member. However, DrawCell receives LargeCells from its caller rather than from FAnimation, so it needs its own check anyway. Reading the global edition at each site keeps the rule in one helper and avoids a second flag that could drift out of sync with the image that was actually loaded. Flash handling stays as it is, because the older edition still flashes.

There is one edge case. LoadImage returns early when the sheet name equals FImageName. If the edition changes between two animations that use the same file, the previously loaded size would remain. Edition is probably fixed for a session, so I won't add tracking for that case. Mirroring is also cleared before LoadImage runs, so the mirrored sheet logic sees the corrected flag.

The sound side is separate but touches the same class. The constructor currently binds FPlaySound to ChoralePlaySoundEx at construction time. The audio procedures now appear to be a bindable set reached through Chorale() in media/ChoraleProcs.h, and that binding may probably happen after a graphic is constructed. So I'll default FPlaySound to nullptr in the header. In PlayFrameSounds I'll call FPlaySound if one has been set, and otherwise look up Chorale().PlaySoundEx at the moment of the call. That lets an explicit SetSoundPlayer still win, and otherwise follows whatever set is bound. The include changes from media/Chorale.h to media/ChoraleProcs.h, data/Edition.h is added, and the header comment for SetSoundPlayer and the class description need updating to say the bound set's PlaySoundEx is the default and that the older edition uses 96 × 96 cells from "Battle" with no mirroring or shake.

Other call sites that relied on FPlaySound never being null should still be checked. As far as this file goes, PlayFrameSounds is the only caller of FPlaySound.

A test should run under an edition guard set to Prime, with the image written only to "Battle". It should request large cells and mirroring. It should check that Mirrored() is false, that GetShake is 0 for a timing that asked for shake, and that target flash strength is still 31. Drawing a cell with LargeCells true should paint exactly a 96-pixel square centred on the offset position. That means the edges are pinned by checking the first and last painted pixels against the unpainted pixels just to the left and right of them. Those edges are what would reveal a 128-pixel cell.